When a build without OpenEXR support is given an EXR output record to read, the error only shows a generic system message such as "Function not implemented". Users get no hint about the cause. The message should say that EXR support is missing and what to install to get it.

Right now, when readOutputRecord fails in processArguments, the code prints kCantReadFile with strerror of errno, or EIO if errno is zero. The EXR reader in a build without OpenEXR probably sets errno to ENOSYS, so the user sees "Function not implemented" next to the file name. That is true but useless to them. I don't want a separate message path for this case. I keep the same kCantReadFile message and only swap the reason string when errno is ENOSYS. The new reason comes from exrSupport() in io/exr_file.h, which should name the missing dependency and what to install. It has to be an owned std::string because printError needs a c_str that stays valid.

Other errno values, and a zero errno, behave exactly as before. I still need to confirm that the EXR stub really sets ENOSYS, and that no other reader uses ENOSYS for something else. A test should feed an EXR record to a build without EXR support and check that the error contains the install guidance and the exit code stays 1.